The tray icon's shell tests include a check that only restates how the "TaskbarCreated" message ID is obtained, rather than testing any behaviour. The suite should cover what users see: the icon coming back after the taskbar restarts, without tests that only repeat the implementation.

TaskbarCreatedIsTheShellsRegisteredMessage calls CTrayIcon::TaskbarCreatedMessage() and asserts that the value is at least 0xC000 and equals RegisterWindowMessageA("TaskbarCreated"). That mirrors the implementation line for line, so it cannot fail unless someone rewrites that one call. The test just above, AddedChangedRemovedAndAddedAgainAfterTheTaskbarReturns, already checks what the message is for: the icon appearing on screen again. If the ID were wrong, that test would probably fail too, so I drop the narrow check and keep the behavioural one. I leave the icon's code as it is.

The log file tests have a similar weak check, DeepDirectoriesLeaveAtLeastOneCharacter. It changes the current directory, and its exact-length assertion only runs when the directory length falls in a given range. LongestAllowedNameFitsThePathLimitAndCanBeCreated already covers the path limit by creating a real file, so that test goes too.